The PosixFileInfo test that checks the "created" time is slow and flaky. It makes a subdirectory, then keeps chmod-ing it for up to five seconds until its change time ticks past the first second. This adds about a second to every run and can fail on a loaded machine or a coarse-clock file system. The check should still confirm that "created" reports the birth time where the file system records one, but without waiting on the clock and without a polling helper.

The test stats dir.child("sub") with statx for STATX_BTIME and STATX_CTIME and records the first ctime. It then calls TestSupport::eventually, which repeats chmod 0755 and re-stats until stx_ctime.tv_sec moves past that value, with a five-second limit. The point is to make ctime differ from btime, so that comparing info.created with the birth time actually tells the two apart. The cost is a built-in wait of up to a second per run, plus a dependency on timestamp granularity.

A cleaner way is to use a directory that is already old and has changed since it was made: std::filesystem::temp_directory_path(). On a normal system its birth time is long past and its ctime is recent, because entries keep being created and removed in it. A fileInfo that returned ctime would then almost certainly miss. I can stat it once for STATX_BTIME only, call platform().fileInfo on it, and compare.

The edge case is a file system with no birth time. The old test fell back to ctime there, but for the temp directory ctime keeps moving, so comparing against it is unreliable. So the check is conditional: it passes when STATX_BTIME is missing from stx_mask, and otherwise info.created has to equal stx_btime.tv_sec. I keep the assertion that a missing "absent" child fails. Once eventually is no longer used, the Eventually.h include can go.